When recording onto a tape, the browser's save dialog asks whether to overwrite an existing file. Recording does not overwrite anything: it appends blocks, and the browser asks its own question before adding to an existing tape. The user ends up confirming twice, and the first prompt gets the intent wrong. Also, when an append would not read back, the warning only gives a byte offset. It should say which case applies: stray trailing bytes, a file that is no tape at all, a header record with no body after it, or a tape that would stay too short to read.

Today the UI interface has one save dialog for tapes, ChooseTapeToSave. It is described as asking before an existing file is chosen, so recording reuses it and inherits the overwrite prompt. I am adding a separate ChooseTapeToRecordInto that asks nothing about an existing file. The browser already asks before appending, through AskSaveAnyway. I am widening that method's comment to cover "err.RecordAppend" next to "err.SaveReadsBack", because both are Yes/No questions where only Yes goes ahead. A flag on ChooseTapeToSave was another option. Its meaning is fixed by its dialog key and comment, though, and a named method is clearer. The manager side probably does the same thing through its appending argument to ChooseFile.

ShowAppendNotRead currently takes only the path and readsTo and fills one message. I am changing it to take the whole TapeAppendCheck and pick a message from the cause. For kBytesAfterRecords, a readsTo above zero means stray bytes after the last record. Zero means the file gives no block at all, so the NoTape message names the bytes held instead of an offset. kHeaderWithoutBody names where the open header starts. kUnderSmallestTape names the size the tape would have. kNone and kRecordsReadOtherwise fall back to the general message with readsTo.

The language file needs the new keys under err.AppendNotRead, and err.RecordAppend. Every implementation of the UI interface must add the new method, test fakes included. Tests should check that recording calls ChooseTapeToRecordInto and not ChooseTapeToSave. They should also check that each cause produces its message key and number, especially NoTape using held when readsTo is zero.